A sync run reports only whether it finished cleanly, with errors, or was stopped. It does not say what it actually did to the disk. Callers and tests need the number of copies, deletions, directory creations and permission settings a run performed. That way they can check that a repeated plan or a failed entry touches nothing, and can show users real work done.

Today CSyncDataBase::Execute takes the selection and the watcher and returns only a RunResult. The work itself happens in SyncExecutor, which marks entries DONE but keeps no record of what it did. A test can only infer from the final tree, which cannot tell a needless rewrite of identical contents from no action at all. I want the executor to keep per-kind counts, reset in Init and read through a Counts() accessor. Execute then gets an optional ExecutionCounts pointer, defaulting to nullptr so existing callers are unaffected. I prefer this to folding counts into RunResult, which would break every caller that compares or switches on the enum.

Execute zeroes the counts first, so the early refusal of a test-pattern plan leaves them at zero. It copies the executor's counts only after Finish, because Finish applies the final directory modes. A deletion counts only when it reaches End::Done, and the copy, mkdir and mode paths need the same rule. A test should check both copy modes, confirm a failed entry answered ignore counts nothing, and confirm a second run of the same plan counts zero.